When the restart notifier runs where no one can see it, for example on a hidden window station started by a service, its notices and countdown are invisible. It still counts down and can restart the computer with no warning to logged-on users. Notices should instead reach each logged-on user's own session, in the right language and with the remaining time. If no user's session can be reached, the notifier must never restart the computer and should end with an exit code that says why. This protects users from restarts they were never warned about.

Today CMainWnd::Create starts the lifecycle, sets up the tray unless a notice is live, and runs the message loop. Timers go straight to m_lifecycle->Timer, and ExitCode only reports the lifecycle's code. Nothing checks whether the window station is visible. A notifier in a hidden station therefore behaves like a normal one: it shows notices nobody sees and may restart the machine when its deadline passes. That missing check is the cause of the problem.

I want to split the work by responsibility. The decisions go into a plain relay object, CSessionRelay, together with helpers such as PlanReach, FirstStartCommands and SessionNoticeMinutes. It takes the list of user sessions plus a RelayState snapshot and returns a RelayPlan: the command lines to start per session and the minutes to hold the restart. The window only does the Windows work. It registers for WTS session notifications, runs a periodic look timer, starts processes with StartInSession, and feeds results back through StartFailed. Putting this logic inside the lifecycle would also be possible, but it would tangle process launching with the countdown state machine. Keeping it separate lets the decisions be unit-tested without sessions. RelayStateNow builds the snapshot from the lifecycle's operation, completed flag and deadline, clamping a past deadline to zero, and adds the interactive value and the locale passed to ReachSessions.

I rely on WM_WTSSESSION_CHANGE for logons and reconnections, but not on it alone. A notification can be lost, so a timer on TIMER_SESSION_LOOK repeats the look. Since anyone can post WM_WTSSESSION_CHANGE, the handler only triggers LookAtSessions, which reads the sessions itself. LookAtSessions does nothing once the notifier is unreached or the lifecycle is ending. Completion and close must also reach the sessions: WM_INSTALL_COMPLETE relays m_relay->Completed after the lifecycle handles it, and OnClose relays Quitting before destroying the window.

Starting into a session can take more than one command. An install or uninstall that is already completed gets the running operation first and then its completion, so StartCommands waits on WaitForInputIdle between them, for at most 15000 ms, so the second start hands over to the notifier the first became. The image path comes from GetModuleFileNameW with a growing buffer so long paths are not cut off. If any start succeeds and the plan asks for a hold, the lifecycle's restart is held. The session's countdown starts slightly later than ours, so the hold is that notice's minutes plus the restart margin. If the plan had starts but the relay reached no one, EndUnreached traces a warning, sets m_unreached, kills the look timer and ends through SessionEnded. ExitCode then returns KV_EXIT_NO_ONE_CAN_SEE in place of the lifecycle's code.

Other parts need to change as well. The header needs ReachSessions, the new private helpers, and the m_relay, m_relayLocale and m_unreached members, and ExitCode moves out of line. RunNotifier has to read the session facts right after parsing the command line. When PlanReach says NoOne, it exits at once with the new code. When the result is ThroughSessions, it passes the locale from the command line into RunInstance, which calls ReachSessions before Create.

Tests should cover several points. PlanReach must map visible to Here, and hidden to ThroughSessions or NoOne depending on whether sessions may be reached. SessionNoticeMinutes must round up and clamp between the restart margin and the maximum timeout. FirstStartCommands must produce two commands for a completed install, and a single post-operation command with a timeout for a completed upgrade. The hold must equal the notice minutes plus the margin, and a session that disappears must be dropped. I would also check that total start failure yields the exit code and never a restart.